Finishing a spell list load stalls the window's thread. After the reset, a trim of the allocator's heaps walks every heap on the UI thread. Loads should finish without that stall, and the old list's memory should still go back to the system promptly.

Today FinishLoad resets the model, calls AbandonLoad to drop the previous rows, texts and index along with the load's scratch, and then calls ReturnFreedMemory. That function is malloc_trim(0), and its own header comment says it walks every heap and belongs on a worker where possible. Here it runs on the window's thread anyway. Moving it to a worker is one option, but start-up already calls GiveLargeBlocksTheirOwnPages, which sets M_MMAP_THRESHOLD to a megabyte. The blocks freed here are probably well above that, so they are mmapped and go back to the system the moment they are freed. The trim gains little.

So I'll drop the call and the include of Allocator.h, and keep AbandonLoad as the last step, with a comment saying why no trim is needed. With no other caller left, ReturnFreedMemory and its declaration can go too. I still need to check for other call sites. The part to watch is small leftovers below the threshold, which stay cached in the heap. A test should confirm that resident memory falls after a large list is replaced, with no explicit trim.